Parsing a multipart message gets slower the deeper its parts are nested. Every nesting level checks every line of its range to see whether it is a delimiter, so a deeply nested message costs roughly its size times its depth. Each level should look only at lines that could be delimiters, so the work stays close to the size of the message. The parsed result must not change: each level still recognises only its own delimiters, with CRLF or bare-LF line ends, and nested levels still read their lines in place.

Today `ParseMultipart` walks from `AStart` to the end of its range and runs `Classify` on every line. Inside a part it scans forward line by line to the next delimiter. While a nested multipart is open it also skips forward one line at a time. Each nested body then calls `ParseLines`, which goes through `ParseBodyRange` back into `ParseMultipart` over the same lines. So one line is classified once per level that contains it. Only lines that begin with "--" can ever be delimiters, and in ordinary text they are rare.

My plan is to list, in ascending order, the positions of the lines that start with "--". I build that list once per message and share it with every level. A level then only looks at the entries inside its own range. The lines it asks about only ever move forward, so it can keep a cursor into the list: one `lower_bound` to start, and another only when the next request jumps past the cursor. It steps on from there and returns the next line that `Classify` accepts, or the end of the range. The copying of a part's data can use that same answer: the run from the current line up to the next delimiter goes to `WriteLines` as one piece, and the loop stops when no delimiter is left. I could instead make each level build its own list, but then each level scans its whole range again, which is the cost I want to remove.

This touches more than one function. `ParseBodyRange` and `ParseMultipart` take the list as an optional pointer. When the pointer is missing, the list is built on the spot over the range, so the top-level call and the existing callers keep working. `TqmMultipartBody::ParseLines` keeps its public signature and forwards to a private overload that carries the list. `TqmMailMessage` becomes a friend so the nested call can pass the list down. The rule that a trailing empty line belongs to the next delimiter stays the same.

The test should pin down each level's delimiter choice wherever "--" lines appear. The cases are:
- a "-- " signature separator;
- "-- o", which has a space before the boundary;
- "--o-x" and "--ob", which begin with the outer boundary but are not its delimiters;
- padding after a delimiter;
- "--i-", which does not close the level;
- inner levels that only the outer delimiter ends;
- a part after the closing "--o--", which must stay epilogue.

I will run it with CRLF and with bare LF line ends. I will also check the deep part's `DataStart()` against 21, which is the index of its "deep" line in the message's own lines. That probably confirms that the nested levels still read their lines in place.